A secure delete overwrites the store's side files (the rollback journal or the WAL log) only after it commits. If the app is killed between the commit and that overwrite, the deleted rows stay readable in those files, and no later launch notices that work was left undone. The app should durably remember which stores still need their side files overwritten, so that the next launch can finish the job.

The settings table in rows() is a fixed std::array of 22 entries. Each entry has a key, a stored name, a type, a default and an optional range, and the enum in the header lists the keys in the same order. The secure-delete code can already persist a list of stores through Settings::value and Settings::setValue and then force it to disk with UserDefaults::synchronize(). It cannot do that for pending wipes until the table has a row for it. I am adding a PendingSideFileWipes key, stored as "pendingSideFileWipes" with type QVariantList and an empty QVariant default, the same shape as SetAsideFolders and SetAsideLeftInPlace. The array grows to 23 in both the return type and the static table. I place the row directly after SetAsideLeftInPlace so it matches where the enum value sits. The table is probably indexed by key, so keeping the two orders aligned matters.

The writer, setWipePending, stores an empty QVariant when the list runs out, so the stored key disappears and does not linger as an empty list. Startup code still needs a look to confirm it reads the key and finishes the listed wipes. A test should pin down that the key round-trips a list of store paths. It should also pin down that a store named before a kill is still listed at the next launch.